Several analytics-logic test files each keep their own copy of the constant for where the test bed's manual clock starts. I want one shared definition that every such test uses, so the value is defined once and cannot drift or clash between files.

Today the user, events, session and configuration analytics-logic tests each declare a file-local copy of ManualClock::kDefaultStartMs inside an anonymous namespace in zqb::test. The header that wires up the test bed is the natural home for it, because those tests already include it and the value describes that bed's clock. So I will include ManualClock.hpp there and add an inline constexpr in zqb::test, with a short comment explaining what it is for. Making it inline keeps it to one entity across translation units.

Once the shared constant exists, every local copy has to go. An unqualified use inside the anonymous namespace would otherwise find the file-local copy first and hide the shared one. Separately, I am renaming other generic file-local names in unrelated tests: kNow becomes kSubscriptionNow or kSessionNow, kDungeon becomes kSessionDungeon, dec becomes decimal, and the kInt32 bounds are renamed. This is probably so the test sources can share scope without collisions. The check is that the whole test target compiles and the existing time comparisons still pass unchanged.